The "连接网络数据库" dialog, which picks a database file and stores its folder as [config] ds for the next connection, exists twice: once in the start-up connect loop and once in menu command 505. The two copies can drift apart. One shared, parent-aware operation on the data module is wanted instead.

Today TdmData::ConnectDatabase, when a connection fails, hides the splash and opens the file dialog with no parent. It writes the chosen file's folder, with a trailing slash, to [config] ds, and returns false on cancel. MainCommandHandlers::ChooseDatabaseFolder does the same steps with frm_ as the parent and writes through dmData->settings(). The dialog title, the start folder ProgramFolder::path() and the "*.mdb *.MDB" filter are copied in both places.

I am adding a public ChooseDatabaseFolder(QWidget* parent) on TdmData that returns false when the dialog is cancelled. The parent is a parameter because the start-up path has no window yet and passes nullptr, while the menu passes the main form. The header then needs a QWidget forward declaration. A test should pin down three things: cancel returns false and leaves ds untouched, a chosen file stores its absolute folder with a trailing slash, and the connect loop still returns false on cancel.